Creating a frame window with the default rectangle (CW_USEDEFAULT in the left edge) still computes width and height from edges that hold no size, which can overflow. It should take the default place and size without ever doing that arithmetic.

Today `CFrameWnd::Create` always derives x, y, width and height from the passed rect. Only afterwards does it check `rect.left == CW_USEDEFAULT` and overwrite them with 0, 0, 800 and 600. The result is correct, but `rect.right - rect.left` still runs when left is the sentinel. CW_USEDEFAULT is probably the most negative int, so the subtraction can overflow signed int, which is undefined behaviour even though the value is thrown away. The other edges in a default rect carry no meaningful size either.

Rather than patching the arithmetic, I'll start from the defaults and read the rect only when left is not CW_USEDEFAULT. That way the subtraction happens only for real rectangles, and the call into `CreateEx` stays the same. I'll leave a short comment saying the sentinel means default place and size. A test should check that a default rect yields 0, 0, 800, 600 and that an ordinary rect passes its own position and size through unchanged.